The desktop dashboard cannot currently be watched from a browser on another device. A user wants to turn on a web dashboard from the "Panel web" menu item, pick the listen address and port in a dialog, and have that choice remembered in the settings file. Invalid entries must be refused with the usual bad-IP or bad-port message, and nothing may be saved when they are. While the web dashboard is on, the window should show the address browsers open.

Today the program's menu handling covers the server and client dialogs. Those dialogs validate their input and report failures with texts such as TextBadIP and TextBadPort. There is no web item, no way to persist web settings, and no hook for the application to start or stop a server. I will route MenuItem::PanellWeb to a view dialog that shows the current enabled flag, address, trimmed port and shown URL. I will add webDialogConfirmed following the shape of clientDialogConfirmed: it validates first, returns the error text on failure, and otherwise stores the three keys through saveSetting, fires onWebSettingsChanged and presents. An empty address falls back to the default of 0.0.0.0, and the port is normalised through a number round-trip, so "09000" is stored as 9000. The address check is a listen-address check rather than the client IP check, because an empty address has to be accepted.

The test should pin down several things. The dialog line reads "off 0.0.0.0:8080" by default. A partial IP and port 0 are rejected, with no callback fired and no [Web] section written. A valid entry writes Enabled, Address and Port (stored with a leading space) and fires the callback exactly once. Finally, setWebAddress should show up on the screen.